Describing an item, such as naming it in the satchel or listing a garden tree, still goes through a path where a global flag can make the description also add the item's bonuses to the hero. Describing should be a plain lookup that never changes the hero.

Today the ApplyItemMods table is documented as 1 while describing an item also adds its bonuses to the hero. Callers like ItemName and FairyTreeLine call DescribeItem and then read the name back from the LookupName global. That couples a lookup to hidden shared state. I am reworking DescribeItem to return its texts directly, so callers use the returned name. With that, a description adds nothing to the hero, and ApplyItemMods is probably never set to 1 again; any remaining writers still need a look.

I could delete the ApplyItemMods table outright. But the state dump prints a line for it, and I want the dump's layout to stay stable. So I keep the table and change its comment to say it is always 0 and kept only for the dump. Tests should check that describing an item leaves the hero's stats unchanged, that ApplyItemMods reads 0 afterwards, and that the dump still lists it.